The film manager tests stop compiling once the rectangle type is built by brace initialisation instead of a four-argument constructor. The two bounds checks, for the box track and the particle emitter, should build again and still compare against the same rectangles.

The box-track test and the particle-track test each compare GetBounds() with a rectangle written as TRect(left, top, right, bottom). That only works if TRect has a matching four-argument constructor. The rectangle type is probably becoming a plain aggregate in another file, and before C++20 parenthesised aggregate initialisation does not compile. So I switch both expected values to brace initialisation, TRect{10, 20, 40, 60} and TRect{5, 0, 15, 10}, which keeps the same numbers and field order.

The macro is the catch. EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments on commas inside braces, since it only respects parentheses. So the braced rectangle has to be wrapped in an extra pair of parentheses. A named local variable would also work, but the parentheses keep each assertion on one line. Any other test that builds a TRect with parentheses, in this file or elsewhere, still needs a look. The assertions themselves stay the same: the sprite bounds stay 10, 20, 40, 60 and the emitter bounds stay 5, 0, 15, 10, so a test still pins down that field order and equality behave as before.